When a user file fails to load, it is kept beside itself as "<name>.damaged" before the program's own save writes over it. This only happens once. If the same file is found damaged again later, that copy already exists, and the new damaged contents are lost. The log only notes that an earlier copy is kept. Each damage should be kept under a name of its own, and an earlier copy should never be replaced. There should be a sensible cap on how many copies are kept. Once the cap is reached, the log should say plainly that no copy was made and which copies remain.

Today KeepDamagedFile builds a single name, the stored path plus kDamagedSuffix, and calls CopyFileToNew on it. If the file is gone or is no longer a file, nothing happens. If the copy succeeds, it logs that the file was kept. If the copy fails with EEXIST, it logs that the file is written anew without a copy because the existing copy "keeps an earlier one". Any other error is logged and returned through pstrReason, and the function returns false so the save does not go ahead. In every case except that last one, the note is erased and the function returns true. The EEXIST branch is the gap: a second damage simply has nowhere to go.

I want a numbered series of names. Copy 1 keeps the current name so existing copies and docs stay valid. Copy n, for n above 1, becomes "<path>.n.damaged", which keeps the suffix last so the files still read as damaged copies. I'll put the naming in a small DamagedCopyPath(path, n) so tests can name the copies exactly. The loop tries each n in turn and leans on CopyFileToNew refusing to overwrite: EEXIST means the name is taken, so it moves to the next. Any other error keeps the current behaviour, logging with that candidate's name, reporting the reason and returning false. I'll use CopyFileToNew's EEXIST instead of checking for existence first, so the check and the creation stay in one step.

The cap, kMaxDamagedCopies, must be bounded so a file that breaks every run cannot fill the disk; ten seems right. When all ten names are taken, the file is still written anew, since refusing would leave the user stuck. The log line names the count and the first and last copy paths. The "gone or now a folder" case stays a quiet success, and the note is erased on every path that returns true.

There are several tests to update or add. The user-file test that expected the "keeps an earlier one" line should now expect the second copy at ".2.damaged" beside the untouched first. A new test should check the names for 1, 2 and 10. It should damage the file twelve times and check the exact log line each round, confirm that copies 1 to 10 hold their own contents, and confirm that there is no eleventh copy. Because numbered names make leftover cut files more likely to be mistaken for real copies, CopyFileToNew should also write to a temporary file and only take the final name once the copy is whole. That needs its own test.